Windows and dialogs can only be worked with the mouse. Tab and Shift+Tab do nothing, so a keyboard user cannot step through a dialog's fields, drop lists, check boxes, lists and buttons. A dialog cannot start with the caret in a chosen field. When a drop list's pop-up or the help window opens over a dialog and closes, the keyboard's place in the dialog is lost. When the program is asked to quit while a modal window is open, the window returns as if nothing happened. The whole interface should be usable from the keyboard.

Today TWindow::HandleEvent reacts to a few commands, such as closing the window, but does nothing with kCommandTab or kCommandUntab. So a Tab that reaches a window ends there. TWindow::ShowModal releases the focus, runs Application->EventLoop until the window hides or EndModal is set, then sets the focused control to nullptr and releases focus again. Whatever the keyboard had chosen in the window underneath is forgotten once a nested modal closes. Also, the event loop consumes a Quit before the window sees it, so Result stays 0 and the caller cannot tell a quit from a plain close.

For Tab I need the set of controls that take input. These are TEdit, TDropList, TCheckBox, TListView and TButton. Focus should stop on such a control and not go into its parts: a drop list's own field and button, or a list's scroll bar, are not separate stops. The walk skips hidden, invisible and disabled controls, and read-only edits. It also skips the close button, because Escape already stands for it. It skips nested TWindows too, since they run their own loops. I sort the collected controls by screen row and then column, with a stable sort, because visual order is what a user expects and child order in the tree need not match the layout. I could instead keep an explicit tab order on each window, but every dialog would then have to maintain one.

The next control has to be found from the right starting point. The application's focused control can be under the pointer rather than chosen by keys. So I start from GetFocused only when KeyFocus is set, and otherwise fall back to the control that sent the Tab event, resolved with FromEventReference. The focused thing may be a part of a control, for example a drop list's inner edit, so the lookup checks whether a control covers the target, recursing through its children. If no control matches, Tab goes to the first control and Shift+Tab to the last. Otherwise the index wraps around with a modulo. If the window has no input controls at all, nothing happens.

Focusing a control sets it as the application's focused control with KeyFocus true, redraws the old and new controls inside one BeginUpdate/EndUpdate, and selects the first item of a list that has no selection. For a drop list the focus goes to its Edit field. If the target is an editable TEdit, I post kCommandEditItem with it so the editor starts. The same command arriving at the window with a known input control as sender just moves the focus there. That also lets ShowModal post it for an InitialFocus control, so a dialog opens typing in the right field.

In ShowModal I note the keyboard-chosen control before releasing focus and restore it, with KeyFocus, after the loop. After the loop I also check Application->QuitRequested and return kResultQuit. This needs an InitialFocus member and the new methods declared in the window header. The edit field probably has to end its editor on Tab and re-post the command, and dialogs need Escape and Enter handling. Those are separate pieces and need a look.

Tests should pin these down. Tab order follows rows, then columns, and wraps at both ends. Disabled, hidden and read-only controls and the close button are skipped. A drop list is a single stop. With KeyFocus false, the sender is used as the starting point. After a nested modal closes, focus is restored. A quit during a modal returns kResultQuit.